Two port ids in one process can open the same serial device. The operating system does not always prevent it; wine, for one, lets a COM port be opened twice. Both ids then share one line and interfere with each other. A second open of a device this process already holds should be refused as busy. The trace should name the port id that already has it, so the conflict is easy to find.

Today `PortTable::open` reads the configured `devicePath`, builds `LineSettings` and calls `SerialDevice::open` straight away. Nothing checks whether another slot already has that path open, so the only guard is whatever the OS enforces. Making the device open exclusive at the OS level is the obvious alternative, but under wine that guard is not there, so the table itself has to remember paths. I'll keep one path string per id, empty while the id is closed, behind its own `devicesLock_`. That mutex is held only briefly and is always taken after a slot's lock, never before one, so it can't deadlock with the per-slot locks.

I claim the path before calling `SerialDevice::open`, not after a successful open. That way two ids racing to open the same device can't both get through. The claim has to be undone on every path that gives the id up: when `SerialDevice::open` fails, and in `close` after the port is reset. If it weren't, a failed or closed id would block that device for good. On refusal I return `TARVIKHF32_E_BUSY` and trace "open <path> refused: already open as port id N". The header comment and the new members should explain all this. A test should open id 0 and then id 1 on the same device, expect busy, and pin the exact trace line naming id 0.